After the update window finishes a group, the mouse cursor can stay as whatever busy or wait cursor a step of that group set, even when the group turns out to need no download. Once each group is done, the cursor should be back to normal, so the window doesn't look busy when it is idle.

At the end of TUpdateJob::UpdateGruppe, the code hides lbBitteGeduld, repaints, stores the result in fProgrammAktionOK and brings the form to the front. It never touches the application's override cursor. Steps inside a group probably push override cursors and don't always pop them, for example on early exits such as "bereits aktuell". Qt keeps these cursors on a stack, so a single restoreOverrideCursor call isn't enough if more than one was pushed. Matching every push with a pop along each path would be fragile, so instead I add a small helper that keeps calling restoreOverrideCursor until overrideCursor() returns null. I call it next to the lbBitteGeduld hide. This also covers a group that pushed nothing at all.

The source file needs the QGuiApplication include. The test builds the form with TOVIUPDATEALL, runs UpdateGruppe("B") on an installation that is already current, and checks three things: the call returns true, lbBuchhaltung reads "bereits aktuell", and overrideCursor() is null. The test also needs to include the uUpdateJob header.